When the test suite runs as root, every folder-run case that depends on file permissions gets skipped, because root ignores permission bits. CI containers often run as root, so those checks never execute there. Instead, root should run those cases as an unprivileged user, and skip them only when that user cannot run the program in the scratch folder.

Right now `EndsAsDefined` checks `needs_permissions` and `geteuid() == 0` and calls `GTEST_SKIP`, so root never covers these cases. The header has nothing that lets `run_program` drop privileges. I'm adding an `int user` to `RunOptions`, where -1 means the child runs as the caller. In the forked child, after the dup2 calls and before the file-size limit, it calls setgroups, then setgid, then setuid, and exits 127 if any of them fails. The group has to be set before the uid, because once the uid drops, changing the gid is no longer allowed. I'm also fixing the `console_path` comment: stdout goes to a pipe, not a scratch file.

Dropping privileges is not enough on its own. The user may be unable to reach the program binary, and the scratch directory is created by root. So the test makes the directory world-accessible, then probes with `user_can_run_in`. That helper forks, drops privileges the same way, and checks X_OK on PARCLAS_PROGRAM and W_OK|X_OK on the directory. If the probe fails, the test skips with a clear message instead of giving a confusing failure. I'm using uid/gid 65534 as `kNobody`, and I'm assuming that group id exists. The test should check that permission rows actually run under root and still restore mode 0700 afterwards.